Test helpers across the suite have overlapping or unclear names. The string-table check in this file is called expectTableMatchesBoard, which is easy to confuse with expectStringTableEqualsRebuild, and several test files redefine the same board helpers locally. Names should say what each check actually verifies, so failures and call sites read unambiguously.

The helper now called expectTableMatchesBoard walks the StringInformation of a Goban. It checks each live string's stone list and liberty count against the board itself, using a seenBy vector sized to gobanState. Next to it sits expectStringTableEqualsRebuild. That one copies the goban, calls recalculateGobanAfterForcedChangement on the copy, compares the two views, and then calls the first helper. Both names mention "table", so a reader can't tell which check compares against a rebuild and which compares against the stones. I'll rename the first one expectStringListsMatchBoard, since what it verifies is the string lists measured against the board.

This is only a rename. Behaviour stays the same. In this file there are two callers: expectStringTableEqualsRebuild, and the RestrictedBoardsKeepTheirListsInRange random-game loop. Both need the new name. Other test files are getting similar cleanups in the same pass, such as moving useSize, at and initiatedNode into the players fixture and renaming fromDiagram to diagramBoard. Nothing there depends on this helper. No new test is needed: the existing tests still cover it as long as they compile and pass unchanged.